The start-up tests check whether the program ended by wrapping the game start in a homemade helper that returns true or false. When that check fails, the reason is vague. The tests should instead state their expectation directly: starting either completes normally or throws the program-ended exception.

In the test doubles, endProgram already throws ProgramEnded. The Ends helper runs a lambda, catches that exception and returns a bool. So the StartUp tests wrap StartGame(windows) in a lambda that captures this and assert on the bool. That hides what actually happened. If StartGame throws something else, the exception escapes with no clear message. If it returns early, the only report is a false. gtest's own EXPECT_THROW(StartGame(windows), ProgramEnded) and EXPECT_NO_THROW say exactly what is expected, and they report an unexpected exception type by themselves.

For the fresh-folder case, EXPECT_NO_THROW is no stricter than EXPECT_FALSE(Ends(...)), because any exception already failed the test, not just ProgramEnded. That is what we want. The counters test has the same pattern, so I switch it too. Once nothing calls Ends, I delete it from the fake services source and header.